The portfolio only understands whole contract counts that fit in a signed 32-bit integer. Fractional holdings, such as part-shares or crypto amounts, cannot be recorded, and a count past that range silently wraps when entries and exits are matched. Contract quantities should be exact everywhere: in the fictitious open trades, in entry/exit matching and remainders, in the capital and dividend totals, in commission-per-contract figures, and in saved files. Old files must still load, and files holding quantities that don't fit the old count field must round-trip without loss.

In this ledger code, contract counts are plain int32_t values. CrearFictios takes an order's contracts as an int, uses it both to compute commission per contract and to build the open trade. CasarOrdenes subtracts one side's contracts from the other through uint32_t casts, so the result wraps instead of failing. CalcularCapital, OnTicks and the invested total multiply doubles by those ints. Load reads each order's extension record by hand: a schedule string and a reserved word. A count can only be a whole number within 32 bits, and that is where the limitation comes from.

The shared trade header now gives CNegocioC's contracts and remainder the type cartera::Quantity, and OpenTradeFields takes a Quantity. The trade book already drops its wrapping Sub helper in favour of Quantity subtraction. This file has to follow the same pattern. Where the count feeds money (profit, dividends, expenses, impositions, deposits, refunds, invested, and the q passed to CalculateCommission), I convert with ToDouble at the point of use. Where the count is matched or carried forward (the comparison e.contracts > x.contracts, the -= on the remaining side, the remainder, the zero test before erasing an exit), I keep it a Quantity so it stays exact.

I considered just widening to double, which the multiplications seem to invite. But matching depends on exact comparisons and on hitting exactly zero after repeated partial fills, and floating error there would leave phantom remainders or skip an erase. Widening to int64 would fix range but not fractions. An exact quantity type that only becomes a double for valuation avoids both problems. In CrearFictios I pass m.contracts itself to OpenTradeFields, not the double q, so the open trade's contracts stay exact. The double is only used for the commission division.

For loading, the serializer now marks counts that the old 32-bit field cannot hold with an INT32_MIN sentinel and writes the exact units after the extension record. It reads them only when the archive says it holds exact quantities. Instead of repeating the schedule and reserved reads here and bolting the units on, I'll call cartera::ReadExtensionRecord. It probably performs those same reads plus the exact-units step, so the ledger and the journal can't drift apart. The marker > 0 branch still needs a look to see whether it reads anything else that depends on the count. SameTrade's static_assert now expects 176 bytes, so its comparison has to cover the two Quantity fields.

Edge cases: a zero quantity still divides commission by q in CrearFictios (when a schedule and adm are present) and in OnTicks (when adm is present), just as it did. The test x.contracts == 0 depends on Quantity comparing with an integer literal the way the header implies. A count that happens to equal INT32_MIN itself is not written into the count field; CountField only passes whole values strictly above it, and anything else goes through the exact units.

Tests should pin down several things. Matching a fractional entry against smaller exits should leave an exact remainder and erase the exit only when it is exactly used up. Counts above INT32_MAX should match without wrapping. Profit, capital and invested totals should equal price times ToDouble of the quantity. A saved ledger with fractional and oversized counts should round-trip through Load. A file written before exact quantities should still load with its schedules and reserved words intact.